The native protocol helpers (calc_crc, crc_is_ok, calc_tail, append_tail, find_station_end, command_start_position, parse_command, frame_type, is_feedback/is_query/is_error, header_matched, parse_station), and the link and slave method implementations next to them, read their bound arguments by bare index into the bound-argument object. Nothing ties the count a body reads to the count its declaration binds, and a body that reads past what was bound would not be noticed. I want each body to say up front how many positional arguments it uses and give them names, with no change to behaviour seen from Python.

Each of these functions gets a `BoundArgs&` called `a` and pulls its parameters out as `a[0]`, `a[1]`. Some copy them into named locals first (`data`, `init`, `tx`, `rx`, `frame`). The one-liners pass `a[0]` straight through, as in `calc_tail`, `append_tail`, `is_feedback`, `is_query` and `is_error`. The arity a body relies on is implicit in the highest index it touches. If a declaration later binds fewer positionals, the body still indexes past them and nothing catches it.

I am going to give `BoundArgs` a `take<N>()` that returns the first N bound positionals as something structured bindings can unpack. Every body then starts with `auto [data] = args.take<1>();` or `auto [tx, rx] = args.take<2>();`. The count sits next to the names, in one place per function. Where the helper can compare N with what was actually bound, it should. I'll settle exactly how, and whether it's a debug assertion, when I write it. A named accessor per parameter would also work, but it needs a declaration per function. An `operator[]` with bounds checks keeps the magic indices. `take<N>` keeps the call sites short and makes the arity visible. I'm also renaming the parameter from `a` to `args` everywhere so the bodies read alike.

One edge case is lambda captures. `header_matched` passes `with_text` a lambda capturing `[rx]`, and `rx` becomes a structured binding. Capturing a structured binding needs C++20, so I have to confirm the build uses that standard. If it doesn't, I'll need an explicit copy or init-capture. `calc_crc` only uses `data` and `init` outside its lambda, so it's unaffected.

Another edge case is assignment to a binding. In the link file, `init_impl` reassigns `channel = made.get()` when a name string is given. That only works if `take` returns a non-const value with `PyObject*` elements, so that `auto [...]` copies it into mutable bindings. References stay borrowed exactly as they were with `a[1]`; no ownership changes. `kwargs` and `star_args` are still read as members (`args.kwargs`, `args.star_args`), so the functions that forward them to `__init__` keep working.

The rename to `args` has a knock-on effect. `start_impl` already has a local array named `args` for the `Thread(target=...)` call, in the function's outermost block, where redeclaring the parameter's name does not compile, so I'll rename that array to `thread_args`. I'll convert `query_impl`, `raw_query_impl`, the `init_impl`s, `dev_handle_impl`, `channel_name_impl`, `start_impl`, `stop_impl` and the full-duplex worker functions the same way. In those files I'm also folding the `queue.get(timeout=...)`-with-`Empty` handling into a shared `queue_get`, and moving from `link::PendingError` to `py::ErrorScope`. These are separate tidy-ups that travel with this work. Every other `BoundArgs` user still needs a look, so that no `a[i]` is left.

For tests, behaviour must not move at all. The existing Python-level tests for CRC calculation and checking, tail appending, station and command parsing, frame type predicates and header matching should pass unchanged. That covers both the untouched-class fast path and the path where a subclass overrides an operation. I'd add a case that reassigns `channel` through a name string in the link `__init__`, and one for `header_matched` with mismatched headers, since those touch the two edge cases above. If `take<N>` checks the count, a small native test that asks for more than was bound would pin that check down.